Painting and hit testing walk every box in the render tree, even boxes whose subtree cannot reach the area being drawn or the point being tested. On long documents this makes each repaint of a small region, and each mouse move, cost the whole tree. Painting and hit testing should skip subtrees that cannot touch the region or point. A box must never be skipped wrongly, including fixed boxes, pending offsets and numbered list markers. The children lists of boxes should also take their memory from the node pool, as the boxes and line boxes already do.

Today a TOrvelRenderItem knows its own content box (Pos), margins, paddings and borders, but nothing about how far its descendants reach. A painter or hit tester therefore cannot rule out a subtree without descending into it, so the cost is proportional to the tree even when the dirty rect is tiny. I want each box to carry a bound on where its whole subtree may draw. That bound is InkOverflow, in the same coordinates as Pos (the parent's content box). It covers the border boxes, fragments, outlines and list markers of the box and of everything inside it, and InkKnown says whether it has been computed.

The bound is filled by a recursive UpdateInkOverflow, run from TOrvelDocument::Layout right after MeasureScrollExtent, so it always reflects the layout just finished. Boxes built or rebuilt afterwards, or never laid out, keep InkKnown false and must never be culled. That keeps correctness independent of whether the update ran. Some things cannot be bounded cheaply: a fixed box inside the subtree, an offset not yet applied, a list marker whose number text width is unknown until drawing. For those the bound is made unbounded, not guessed, because culling too much produces missing pixels and dead clicks, while culling too little only costs time. I chose a cached bound over computing extents on the fly during paint, since a cache is paid once per layout rather than on every repaint.

List markers need one more guard. DrawListMarker now takes the clip, so an image or shape marker outside it is not drawn, which matches the rest of the element's drawing. Draw passes its clip through. Separately, I am switching Children to a TOrvelRenderItemList alias using TOrvelPoolAllocator, so the vectors come from the node pool like the boxes. Every spelled-out vector type has to follow: WrapChildren, WrapInAnonymousParent, SplitAroundBlock, SplitAroundBlocks and its header, TBlockSplitter, Prepare, and the item-list alias elsewhere. Moves between lists must keep the same allocator type or they will not compile. The inline context's Lines gets the same pool allocator.

Tests should check three things. Painting a small clip over a long document gives pixels identical to a full paint. Hit testing at points inside descendants that overflow their parent (negative margins, positioned children, outlines) still finds them. Boxes with fixed descendants or numbered markers are never skipped. A box before its first layout must also be drawn and hit normally.